In the HTML generated for Form1, the logo is emitted after every other control, so it paints over the small captions that overlap its lower edge and hides part of them. The captions should appear on top of the logo, and keyboard tab order for the focusable controls must stay as it is.

Form1Html builds its document order by stable-sorting Form1Design on tabIndex. The sort key maps any negative tabIndex, which is the logo, to 1000, so the logo always lands at the end. Later elements probably paint over earlier ones when they overlap, so the captions near its lower edge end up underneath it. I could add a z-index in the stylesheet instead, but the comment already says tab order is document order. Sorting on the raw tabIndex is simpler and moves the logo first, where it naturally sits underneath everything else.

Sorting on raw tabIndex leaves the relative order of the non-negative controls as it was, so their tab sequence does not change. If more than one control has a negative index, they sort among themselves by value, and std::stable_sort keeps ties in design order. I still need to check that the logo is emitted in a way that never takes focus now that it comes first. A test should check that the logo's element appears before the first caption in the output, and that the focusable controls still follow ascending tabIndex.